The partial and merge paths of kestrand-pick each handle their own output. Every SampleOutput writer opens an output, finishes it, prints its own "kestrand-pick:" message to standard error and returns an exit status. Errors for partials are therefore reported differently from the main pick path. The sample writers should only write into an output that their owner opens and finishes. Failures should go through the command's shared error reporting, so that messages and exit statuses stay consistent across the tool.

Today SampleOutput holds a PartialRequest. writeRows builds its own OutputSink and RowStreamWriter and checks both rows.finish() and output.finish(). On failure it prints through the static printError, which flushes stdout and writes a one-line "kestrand-pick: ..." message to stderr, and then returns 1. writePartial repeats the same open, write and finish steps. PartialCommand and MergeCommand also call printError for their own messages. Each of these places has its own copy of error formatting and exit-status handling, separate from the ErrorReport used elsewhere.

I plan to have SampleOutput take the CommandOptions, an OutputSink it does not own, and an ErrorReport. RowStreamWriter then gets the report and ends with endRows, and the writers return void. I could keep the int return and only swap printError for the report. That would still leave two places that decide when the output opens and is replaced. The header comment says the output is replaced only once it was written whole, and that promise belongs to whoever finishes the sink. printError goes away entirely. PartialCommand::fail now calls m_report.fail. measure and whyNotSplittable carry a Failure, and measure returns a UsageError instead of a string. MergeCommand::run takes the sink and returns CommandResult. Option fields move from PartialRequest to m_options.pick, m_options.partial and probabilityText.

Tests should cover a few cases. A write failure to a bad output path should still produce exactly one stderr message and a nonzero status. A failed run must leave no partially replaced output file. Rows should keep their order: the header first, then the lines with source when withSource is set, and NUL terminators under zeroTerminated. Merge misfits such as "-n ... asks for more than the partials' -n ..." should keep their exact text.